Built-in functions called from natively compiled formulas are slow. Every call to one, even abs or sqrt, stores the accumulator on the stack and calls the general many-value routine with pointers to the value, a failure byte and a count of one. It then reloads the result and checks the failure byte after the run. Built-in calls in compiled code should be cheap, and the results must stay bit for bit the same as the text evaluation path, including failures. If a built-in cannot be resolved for such a call, the formula should not be compiled natively at all.

Right now the translator treats a Builtin step as an opaque call. It stores kAcc into the scratch slot, passes the scratch and kFailed addresses plus a 32-bit count of 1 in the argument registers, and calls `code_.functions[step.fn]`. Then it reloads the accumulator. Because of that, any builtin forces `calls_`. That means pushing rbx, making the frame, and keeping the registers in rbx, along with storing the bool sign and zeroing the failed mark, and a byte compare of that mark at the end. Most of this exists only to give the lanes routine somewhere to write.

My plan is to give each lanes pointer a matching scalar, `double(double)`, that returns a NaN where the lanes would mark a failure, together with a note on which ones one instruction computes identically. I need `BuiltinForCodeOf` for this: it maps the lanes pointer back to a scalar and an instruction kind. The scalar takes the accumulator in xmm0 and returns in xmm0, so the call needs no stack traffic. Its result goes through the existing finiteness tracker, the same `kTracker` trick the division code uses: acc minus acc is a NaN exactly when acc is not finite. I'll factor that out into `Track()` and reuse it. A NaN the function computes itself also ends up in the tracker, which is acceptable because the caller then asks the lanes again.

Only the exact-mode abs and sqrt get instructions. Abs is just clearing bit 63. I'll share the movq/bt*/movq sequence with negation, with btr in place of btc, so `NegateAccumulator` and the new sign clear differ only in the opcode extension byte. Abs cannot make a finite value non-finite, so it needs no tracking. Sqrt becomes sqrtsd with opcode 0x51, followed by Track. A negative argument gives a NaN, the same as the scalar, and the caller treats that as a failure. Classic-mode variants keep calling their scalar, since I can't vouch that an instruction matches their bits.

This splits the old `calls_` into two meanings. `calls_` now covers only a real call: a non-inline step, a builtin without an instruction, or a Pow that is not a square. It controls the frame and base_. The new `handsOver_` is set only by non-inline steps, which still need the scratch slot, the saved sign and the failed mark. The prologue stores and the epilogue `cmp byte [failed]` move under it. `tracking_` must also turn on for any builtin other than Abs, otherwise the tracker is never initialised or checked. `MoveImmediate32` loses its only user and can go. Also, `Translated` should return nullptr when `BuiltinForCodeOf` gives no scalar. Generating a call through a null pointer would be wrong, and falling back to the slower path is fine.

Edge cases I want to keep in mind are these. Abs of a value that was already non-finite is caught by whatever tracked it earlier, or it never was. A quotient by zero inside a formula whose final result is finite must still count as a failure, and that is what "1/(1/x)+2" exercises. The sign of zero through negation and multiplication, as in "-x*0", must survive the shared sign helper. Long formulas with many constants push register displacements beyond the small-displacement encoding, and that should keep working now that base_ can be either rbx or the first argument register depending on `calls_`.

The comparison test against the text path should run on more than random formulas. It should add a long sum of quotients and a deeply nested squared expression over forty constants. It should also include the short cases above and "x^2^0.5-sqrt(x)*2", so that sqrt of negative points and the inline square are both checked against the text evaluation.